The sort page, the share page and the skin share flow each carry their own copy of the promotional box share text and of the list of share platforms (WeChat session, WeChat timeline, QQ, Qzone). The copies are identical. Any wording change or platform change has to be made in several places, and the pages can silently drift apart. I want one shared definition of the text and the platform list that all of these screens use, with no change in what users see.

In SortPageVC, an anonymous-namespace vector kSharePlatforms holds the four platform ids. It is passed to ShareSheet::present and then iterated to fill each platform's ShareRequest content with the page title and URL. SortPageVC::kShareText is a literal identical to SharePageVC::kBoxShareText and to the skin share's local kShareText. The plan is a small kit header that exposes the share text as kBoxShareText and the platform list as pageSharePlatforms(). Each screen includes it and drops its local copies. I'm keeping the class static SortPageVC::kShareText as an alias pointing at the shared constant rather than removing it, so existing references to that member still compile. A function instead of a global vector avoids static-initialization-order surprises across translation units.

Inside SharePageVC, the unqualified name kBoxShareText would find the class member itself, so that file has to qualify the shared one as varsk::kBoxShareText. In SortPageVC the unqualified name should find the shared constant, but it is worth checking which namespace the header declares it in. pageSharePlatforms() is called twice per share. The present call and the content loop must see the same ids in the same order, so it should return a stable reference or an equal value each time. A test should assert that the shared list is exactly the four platforms in their current order, and that the share text matches the old literal byte for byte.